The GUI view registrations still refer to form types under a single catch-all `app` namespace. The forms are being sorted into topical namespaces: areas, calculations, documents and utilities. The views must name the forms by their new homes so the GUI keeps building and registering each layout.

This view builds the layout for the separator-plant form. `componentsGroup`, `abscheideranlage` and `registerAbscheideranlageView` all take or register `app::TAbscheideranlageForm`. The form classes are being regrouped by subject. The inspection-area forms such as Zustand, Wartung and FreierText go under `areas`, the Bautechnik forms under `calc`, Drucken under `documents` and OnlineUpdate under `utilities`. The separator-plant form belongs with the areas, so this file must use `areas::TAbscheideranlageForm`. If it keeps the old qualification, it probably no longer compiles once the old name is gone.

I considered a using-declaration or an alias in `gui` that maps the old name. I would rather spell out the real namespace, so readers see which group a form belongs to and the views follow one convention. Only the type name changes. The layout logic stays the same, and `registerLayout` keys on the template type. A test should check that the view is still found for this form type after registration. I also still need to search for any leftover `app::` references to the moved forms.